Pasting or monitoring the clipboard can freeze the workspace for several time-outs in a row when the clipboard's owner never answers. Each separate check (is there text, is it secret, a picture, a page) makes the toolkit ask the owner again. The clipboard should be asked about its forms once per look. A silent owner should then cost at most one wait and end in the usual "cannot read" status.

Today TWorkspaceServices exposes separate clipboard questions: ClipboardHasText, ClipboardText, ClipboardMarkedSecret, ClipboardHasPicture and ClipboardPage. In TDesktopServices each one fetches mimeData() and calls hasText(), text() or formats() on its own. While the toolkit's list of forms is empty, it asks the owner again at every such question, and hasText asks twice. So one ExtractFromClipboard run can stack up many time-outs before it fails. Caching inside TDesktopServices would not help, because the services object lives across clipboard changes and would need its own invalidation. A snapshot object taken per look is simpler. LookAtClipboard returns a TClipboardCopy built from the formats read once. Its text and page are read lazily through ReadText and ReadPage. ReadPage uses only those stored formats, so address forms are read only when they are listed.

ExtractFromClipboard then takes the copy. When Formats() is empty, it treats that as an owner that did not answer and sets the unreadable status without asking any further question. I move the status string into ClipboardUnreadableStatus so both failure paths share it. PasteClipboard takes one look, and the monitoring caller probably needs the same change. The secret check presumably moves onto the copy too, which still needs a look. Both test fakes need updating. TFakeServices gets a Silent flag and a Looks counter. Tests should check that a silent owner gives the unreadable status with no text reads, and that a paste takes exactly one look.